The archive writers are about to reject record paths that the installer could not read back. The test helper that builds hostile archives still goes through pack::writeBytesRecord. Those tests would lose the ability to write the deliberately bad paths they exist to check. The helper must keep producing such records byte-for-byte as before.

Right now the test helper addFile calls pack::writeBytesRecord with the record path, content and type. That writer becomes a thin wrapper over format::writeBytesRecord. The format layer's header writer runs checkRecordPath first, so empty or overlong paths are refused and probably others too. Tests that build hostile archives, such as ones with bad or overlong paths, would then fail at the ASSERT instead of reaching the reader they are meant to exercise. I don't want a bypass flag in the production writer, because that would weaken the check everywhere.

Instead I'll have addFile write the layout itself. It writes NUL-terminated fields for the type, the path and the decimal length, then the raw bytes. For the fields it uses format::writeField, which is now exposed through format/fields.h, so the encoding stays shared and cannot drift. The output should match the old writer's. A comment says why the builder isn't used. The existing hostile-path tests should still produce the same archives and pass. addFolder is worth checking, in case it also goes through the checked writer.